Several test files each build the same example map calibration by hand: reference points (100,100) = (45.1, 9.0) and (300,300) = (45.0, 9.2). Some also repeat the code that places a point on the map. These copies can drift apart. The tests should share one definition so they stay consistent and easier to maintain.

This map file test defines its own anonymous-namespace exampleCalibration(). It fills in x1 = 100, yUp1 = -100, x2 = 300, yUp2 = -300 and the lat/lon pairs 45.1/9.0 and 45.0/9.2, then calls computeCalibration. Other tests repeat the same numbers. They build them inline in fixtures, in a calibratedState helper, and in a local function called example(). Several of them also convert a pixel to a GpsPoint with mapToGeo(c, x, -y, ...). I want one map-oriented test support header that provides exampleCalibration and a pointOnMap helper. Each test then includes that header in place of the generic TestSupport header, or alongside it.

In this file I delete the local copy and bring in gipso::test::exampleCalibration with a using-declaration, next to readAll and writeAll. Those two still have to resolve through the new include, so MapSupport.h probably pulls in TestSupport.h; I should check that. The shared calibration must keep exactly the same values, or the existing expectations break. For example, the calib dialog test reads back 45.1 and 9.2. No new test is needed beyond the existing ones still passing unchanged.